During play the pilot gets the shaken moments of its presses by writing them to a file and starting the runs' cmake shaker on them again. It does this each time it decides new presses, so every look waits on a separate process. The shake should be worked out in the pilot itself, line for line the same as the whole runs shake their inputs. The runs' own shaker should still have the last word: at the end of play it should confirm that every press got the moment the hand gave it, and fail the run plainly if it did not.

Right now `Hand::Shake` writes every decided line to `decided.txt` in the run's folder. It then runs the configured cmake with the shaker script, passing the seed and `shake-from`, and reads `shaken.txt` back. From that it queues the moments of the lines decided since the last shake into `pending_`. So one cmake process starts for each batch of decisions. Each run reshakes the full list, because a line's shake depends on the lines before it. The work grows with the play and sits right in the loop that looks at frames and hands lines to the game. If the command fails, all we get is "the shake failed" in the report, and play carries on.

I want a function, `ShakeLines`, that does the same shake in-process, following `shaken_inputs.cmake`'s `shaken_script` line for line. It sorts the lines stably by moment and passes any line that is not a timed input through unchanged. Each input gets a finger: the stylus, or `KEY_` plus the upper-cased key name for key lines. Inputs at or after `from` are moved by a draw from a linear congruential generator. The generator works modulo 2^31 and is warmed by four draws so that neighbouring seeds part at once. The draw is centred on a reach of 250. The result is clamped to no earlier than `from`, then held back to the finger's limits: 70 ms after its last event, a 150 ms touch before an up, and 150 ms off after a lift before the next tap or down. A tap counts as lifted 150 ms after it lands. Lines before `from` are not moved, but they still update the finger's state. The output is sorted by moment again. `Shake` then calls it on `DecidedLines()`, which I split out so the file writer and the shaker build identical text.

I could have simply cached the cmake output, or run the shaker less often. But the pilot needs each new press's moment as soon as it decides it, so nothing short of reshaking on every look gives the right answer. A second copy of the algorithm can drift, though. So the cmake shaker is not dropped: it runs once, in a new `AgreesWithTheRunsShake`. That writes `decided.txt`, runs the same command, and compares `shaken.txt` with `ShakeLines` on the same lines. On a mismatch it reports the folder's `shaken.txt`; if the command itself fails it reports that the runs' shaker failed. Either way it returns false.

`SightRun::Play` calls this after writing `handed.txt`. On false it prints to stderr and returns 1 before the exit code is read, so a drift between the two shakes fails the run instead of going unnoticed. The header needs the declarations and comments updated to say the hand follows the shake and the shaker checks it at the end. The other pilot's header comment should point at this hand rather than at `shake_file.cmake`.

There are some edge cases. A line whose shaken moment was already queued keeps it, because `shaken_` only moves forward and only the new indices are added. The loop is bounded by both `shaken.size()` and `decided_.size()`, as before. Indexing the shaken list by decision order still relies on one finger's presses never overlapping, so time order equals decided order. That was the existing assumption, and the 170 ms `kGapMs` margin over the 150 ms limits probably keeps it true even after clamping. The regexes are static, so they are built once.

Tests should run `ShakeLines` and the cmake shaker on the same scripts with several seeds, including neighbouring ones and a nonzero `from`, and require identical output. The scripts should mix taps, down/up pairs, key lines and untimed lines, and include presses close enough together that the 70 ms and 150 ms holds take effect. A play whose hand disagrees with the runs' shake should end with status 1 and the message in the report.